LinkState has grown into a flat bag of loose fields. The firmware download's mode, bootloader state, expected reply, prompt flag and S-record cursor sit next to the description-dialog flags, and any code can poke them one at a time. Each concern's fields should live together, and the download fields should only change through one deliberate path. That makes the download dialogue easier to follow and harder to leave half-updated.

Right now LinkState holds the download fields as separate public members: download_mode, download_state, telemetry_prompt_active, expected_reply, download_blink, srec_file_path, srec_line_number, srec_line, srec_line_count, and the three srec_cursor_* fields. It also holds four dialog_* fields. Callers write them directly. For example, read_srec_line sets the cursor path, line and offset as three separate assignments, and enter_state overwrites download_state. Nothing keeps those related values consistent. The dialog flags are a separate concern, so I am moving them into their own DialogState member. wait_countdown belongs to the Waiting window rather than the download, so it stays a plain field with its own comment.

I will put the download fields into a DownloadSession that has read-only accessors (active, state, expected_reply, prompt_showing, file_path, next_line, line, line_count and the cursor accessors). Writes go through a separate DownloadSessionWriter, so every mutation site is easy to find. I prefer this to making the fields private and adding setters on the session itself, because then every reader could also write. Plain public fields would stay easy to mutate from anywhere. The cursor update becomes a single set_cursor call. enter_state still traces the old and new state before it changes. I have to watch a few spots: message_holding_chunks saves and restores the prompt flag, and the empty-line skip has to keep stepping next_line forward. Every user of the dialog flags and download fields needs updating, probably including files I have not touched yet. Tests should confirm that the cursor still resumes reading mid-file, that an empty line is skipped without being sent, and that frames are dropped while the prompt is showing.